What an element kind is and does is spread across the code. Whether it takes mouse input or is windowed is answered by virtual overrides on each element class, its dump name comes from a separate switch, and the setters repeat the same compare, save, assign and report steps in many places. The element code also pulls in host and surface headers. I want each kind's facts in one place, so adding or changing a kind means editing one place. I also want elements to get what they need from their host, such as resolved colours and text sizes, through the observer that already receives their changes. Behaviour must not change.

Today `Element` declares `ReceivesMouse()` and `Windowed()` as virtuals that return false, and the kinds opt in by overriding. `Label` and `Image` override only the mouse answer. `PictureBox`, `PictureButton`, `ListBox` and `ControlElement` override both. `KindName` is a switch in the element source that maps each `ElementKind` to strings like "picturebox". Each fact about a kind therefore sits in a different spot, and nothing checks that they agree. The element source also includes the host and surface headers, probably so it can reach services that really belong to whoever hosts the element.

I will give each kind a descriptor, defined alongside the kinds' members in core/element_members.h, and reach it through `Descriptor()`. The descriptor holds the kind's members, placing, mouse behaviour, painter and name. `ReceivesMouse()` and `Windowed()` become non-virtual and read from it, and `KindName` moves there too. I could have kept the virtuals and added more of them, but that is exactly the scattering I want to end. A table per kind can also drive dumps and painting, which virtual overrides cannot do. In the header, `ElementKindInfo` stays forward-declared, so the element header does not depend on the descriptor's definition. The per-class overrides go away, including the ones in `ControlElement`.

Some elements need to resolve system colours or measure text. I will add `ResolveColour` and `MeasureText` to `ElementObserver` and expose `Observer()` to subclasses. Elements then ask the observer instead of including host and surface headers, which lets those includes drop. The observer is null until the element is placed on a surface, so any element code that uses it has to handle null. Every implementer of `ElementObserver` must gain the two new methods, and I still need to find them all.

The setters collapse onto a protected `Assign(field, value)`. It returns false and reports nothing when the field already holds the value. Otherwise it saves `Bounds()`, assigns, and calls `Changed(old)`. Returning a bool matters: the surface has its own matching helper, and its `SetWidth` and `SetHeight` fire `SurfaceResized` only when the value really changed. For validation I make `RequireFinite` return its argument and add an `Extent` check for widths and heights. `Extent` keeps the old order, with `RequireSize` before `RequireFinite`. Negative values, NaN, and finite values beyond the largest extent are still refused as invalid properties, and positive infinity still overflows. Because validation runs before `Assign`, NaN never reaches the equality test. The box setters used to save `m_rect` as the old area, and now they save `Bounds()`. That is only equivalent if a box's bounds are its rect, which I need to confirm for every box kind.

Around this, the `KindName` definition has to live with the descriptors. `ControlElement` loses its overrides. The line setters, which were a macro, become one-line calls to `Assign`.

Tests should pin the mouse and windowed answers for every kind. Line, shape, menu item and timer take neither. Label and image take mouse input but are not windowed. Picture box, picture button, list box and control are both. The tests should also check that `KindName` still returns the same strings. For the setters: setting the current value reports no change, a real change reports the earlier bounds, and the errors for negative, NaN and infinite sizes keep their codes. On surfaces, resize notifications should fire only on an actual change of width or height.